Blurring a large picture, such as a screen-sized background, takes several times the picture's size in working memory. The box blur holds three full-size working planes of its own. The blur-and-tint effect keeps an extra copy of the resampled pixels that it never needs. Loading an image copies the decoded pixels a second time. On a memory-constrained device this can push a large image over the limit. Peak memory for loading and blurring should drop well below that, while the output stays exactly the same pixel for pixel.

Right now `boxConvolve` allocates three 32-bit working vectors, `plane`, `rows` and `both`, each as long as the pixel buffer. For each of the four channels it does four steps. It extracts the channel into `plane`, and `boxPass` with `alongRows` true writes row sums into `rows`. A second `boxPass` then writes column sums into `both`, and the result is rounded by `area` and merged back into the channel's bits. That is three extra full-size arrays alive during every blur. In `applyBlurWithRadiusTintColorSaturationDeltaFactor`, the resampled pixels go into `source`. `output` is copied from `source`, and `effect` is copied again when blur or saturation is on. That makes three full buffers where two are enough. The image loader also copies decoded pixels into its Cairo surface.

The sliding-window logic doesn't need whole planes. It only needs a way to read one line and a way to emit each sum in order. So I'll turn `boxPass` into a template, `slidingSums`, that takes a length, the box size, a read callable and a write callable. It keeps the same clamped edge extension and running add/subtract. The row pass can read the channel straight out of `buffer.pixels` and write into a single `rowSums` plane. That removes the extracted plane. This is safe because each row's sums for channel c are finished before any pixel is rewritten for that channel.

The column pass is the subtle part. The sum for row y is built by subtracting rows above it, so a column's row sums have to stay intact until its pass is done. Writing column sums back into `rowSums` in place would break that. I'll copy each column of `rowSums` into a `column` vector sized to the height and run the vertical sums from there. Each result goes directly into the channel bits of `buffer.pixels`. That leaves one full plane plus one column of working memory. Simply reusing two planes with the old `alongRows` switch would still cost two full-size arrays.

The edge cases should behave as before. `box < 2` or an empty buffer still returns early. Clamping still extends edge values when the box is wider than the line or a dimension is 1; the effect clamps width and height to at least 1. Sums stay `uint32_t` with the same `(sum + area / 2) / area` rounding and the `std::min(value, 255u)` cap. The merge masks only channel c's bits, so the other channels are untouched. I need to check that `indexOf(buffer, x, y)` uses the same row-major layout the old `at` lambda did.

In the effect function I'll make `output` the resampled buffer itself and copy only `effect` from it. Any later reference to `source` in that function has to switch to `output`. The pixels are unchanged until the effect is laid over them, so that gives the same result. In the loader, I'll move the decoded buffer into a `shared_ptr<const PixelBuffer>` and use `surfaceSharingPixels` instead of `surfaceCopyingPixels`. That needs `<memory>` and `<utility>`. I still need to confirm that `surfaceSharingPixels` keeps the buffer alive for as long as the surface lives.

Tests should pin down that `boxConvolve` gives bit-identical results to the old three-plane version. They should cover non-square buffers, boxes of 2, odd and even sizes, boxes larger than a dimension, 1-pixel-wide and 1-pixel-tall buffers, and distinct values in every channel, alpha included. The effect should be checked unchanged for blur only, saturation only and neither. A loaded image's surface should show the same pixels as the decoded file.